The xlsx export test files are out of step with the project's formatting rules. The header under test is included first and set apart from the gtest include. Some lines run past the column limit, and a headings array is hand-aligned in a way the formatter would not produce. Reformat these tests to match the configured style so format checks pass. Test behaviour must stay the same.

These test sources open with the header under test, here detailed_view_sheet.hpp, followed by a blank line and then gtest. Some statements also break where the formatter would not. The overlong-note test builds its sdi_channels assignment on a single line that runs past the column limit. The kHeadings array in the detailed view test is padded into columns that don't line up with what column alignment gives. The sibling tests for the excel workbook and workbook file show the same issues. None of this changes behaviour, but a format check or a re-run of the formatter would flag these files, which adds noise to later changes. I'm choosing to match the formatter instead of adding exceptions or suppressing it per file. That means the project header goes in the regular sorted include block after gtest, with no special slot at the top.

So I move detailed_view_sheet.hpp under gtest, next to xlsx_sheet_fixture.hpp. I re-align kHeadings into even columns, and I break the long video(...) initializer after the opening brace. Every string literal stays exactly as it is, including the error message about the 32,767-character limit and the heading texts. The tests must keep asserting the same things. The check is simple: the suite still passes unchanged, and running the formatter over these files afterward leaves nothing to fix.